When a game log opens with a UTF-8 byte-order mark, player names should be read as UTF-8. Without the mark they should still be read as Windows-1252. Today a marked log's names are probably run through the Windows-1252 decoding too, which garbles any accented name. A name with ill-formed UTF-8 in a marked log must not pass through raw. Each ill-formed piece should become one U+FFFD, following the usual "maximal subpart" practice, so the reader's output is always valid UTF-8. The case where the mark sits somewhere other than the file's first bytes must keep today's reading.

The reader already leaves out a byte-order mark that opens the file. It does not leave out one further in, and that case breaks the separator and puts both players in one slot. Names seem to go through `DecodeWindows1252` regardless of the mark, which I still need to confirm in the reader. The existing line-ending test only ever used the ASCII names "Ilvessa" and "Dorrik", so it never showed how the mark affects decoding. I'll take an opening mark as the file saying its names are UTF-8, and keep Windows-1252 otherwise.

UTF-8 taken from a file can't be trusted, so I'm adding `ValidUtf8` beside `DecodeWindows1252` rather than copying the bytes. It copies well-formed sequences through. A byte that can't start a sequence becomes one U+FFFD. So does a lead byte together with whatever well-formed start follows it before the sequence breaks or the input ends. The second byte's allowed range depends on the lead: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and code points past U+10FFFF at the first byte where they go wrong. It gives the same count of replacements other decoders give, which a simple "replace the whole claimed length" approach would not.

The test cases pin down the following:
- A clean two- and four-byte mix passes through unchanged.
- C0 AF 80 gives three replacements, because C0 is never a lead.
- ED A0 80 gives three, because the surrogate range fails at the second byte.
- F0 9F 9A followed by "x" gives one replacement, then the "x".
- F4 90 80 80 gives four.
- A truncated E2 82 at the end gives one.

In the line-ending test I'll give the second player the name D\xC3\xB6rrik\xFF. When the log opens with the mark, the name should come out as Dörrik with a trailing U+FFFD. That should still hold with a doubled mark: the second mark spoils the separator, but the file did open with a mark. When the mark is put in at offset 15, the file doesn't open with it, so the same bytes read as Windows-1252: Ã, ¶ and ÿ. A mark alone still gives only the version and PlayerIndex -1.